When the main window starts and the link bar animates, the slide animation begins at once. Its steps compete with the window's first paint and make start-up feel slower. The slide should start only once the window is actually on screen.

Today startAnimation parks the link above the bar, resets the flash state and starts the slide_ timer straight away. When this happens during start-up, the timer's steps run while the window is still waiting to be painted for the first time, and they delay that paint. I want the slide to begin only after the window's first paint. The project now has a helper for deferring work until then, afterFirstPaint, and the mods page uses it in the same way, so I will call it on window() and start slide_ inside the callback.

There is one catch. Between the request and the paint, neither timer is active, so animating() would report false even though an animation has been asked for. I will add a slideWaiting_ flag. It is set before deferring, cleared in the callback, and counted in animating(). A test should check that animating() is true before the first paint and that the slide only moves after that paint.